The MultiSsidPage test fixture keeps its own private helper for asking whether any of the captured SET PDUs wrote a given OID. That check is generic rather than specific to this page, and a private copy can drift from the common test helpers in what it counts as "written". I want these tests to use the project's common check for "some SET carried this OID" so that the assertions that a pass phrase or key was not written mean the same thing everywhere. The fixture should stop carrying its own copy, and the tests' meaning should not change.

At present the fixture defines two static helpers for checking OIDs. CarriesOid(pdu, oid) tests whether one SetPdu holds a Varbind whose oid matches. WroteOid(pdus, oid) runs CarriesOid across a vector of SetPdu and returns true if any PDU carries the OID. WroteOid is called in three tests, each time inside EXPECT_FALSE, to make sure a secret column is not written. In AddWithAPeriodicKeyChangeWritesTheScheduleAndNoPassPhrase and APassPhraseIsWrittenOnlyAsThePersonTypedIt the column is Column(11, 2). In ASecretFieldEmptiesOnFocusAndARetypedHexKeyIsRefused it is Column(8, 3).

I am deleting WroteOid and pointing those three calls at WroteAny, which probably lives with the shared SET-inspection helpers. I still need to check its exact signature and whether it compares OIDs the same way, by exact string equality on Varbind::oid. If it also matches on prefix or tests several OIDs, a negative assertion could become stricter than before. That would only catch more, but I want it to be deliberate. CarriesOid stays, because SsidObjects and other code in the fixture may still use it. I will check whether anything else calls it before deciding whether it can also move.

The calls keep their arguments: Sets() or a saved copy of it, plus a single column OID. That means WroteAny has to accept a std::vector<SetPdu> and one std::string. I should also search the fixture for any other WroteOid call before deleting it. No new behaviour needs a test. The existing tests should compile and pass unchanged, and they still check that an unchanged pass phrase or key is left out of every SET PDU. It would help to confirm once that WroteAny actually returns true when the OID is present, for example against the case where the pass phrase is typed by hand. Otherwise these negative checks could pass with a helper that never reports a match.